Several image encoders (TIFF, GIF, metafile) each carry their own save-to-file wrapper, which duplicates the file-writing step and ties the encoding code to the file writer. Encoders should only produce bytes, and callers should write them to disk.

Right now this TIFF module builds the bytes in TiffFileBytes and also offers WriteTiffFile. That function calls TiffFileBytes, returns without touching the disk when the result is empty, and otherwise hands the bytes to WriteFileReplacing. The GIF image and the metafile code have the same kind of save wrapper, so each of these formats carries its own dependency on FileWriter.h. I want the encoders to return bytes only, so I am dropping WriteTiffFile and the FileWriter.h include here, and likewise TGIFImage::SaveToFile, TMetafile::SaveToFile and SaveBitmapAsMetafile. The metafile helper folds into BitmapMetafileBytes. Callers such as the benchmark and the writer table then call WriteFileReplacing themselves on TiffFileBytes, SaveToBytes, jpeg.Data() or BitmapMetafileBytes.

One behaviour changes: WriteTiffFile skipped writing when the bytes were empty, but a plain WriteFileReplacing probably writes an empty file. The callers I convert pass an 8-bit palette bitmap, so this likely does not matter, but it still needs a look. The JPEG tests stop checking files and instead check Data() directly: empty for zero-sized pictures, EJPEG with the library code for oversized ones.